When a LAZ chunk is moved by a shift, it is read from the file twice: once to decode it and again to translate its coded bytes. Every chunk decode also allocates a fresh buffer for those bytes. Each chunk should be read once, with no per-chunk allocation, on the translate, scan and verify paths.

Today decode_chunk_at makes a local vector sized to the chunk's bytes, reads the chunk into it, checks the frame, decodes it, and then drops it. It also builds the chunk's name string on every call, even when nothing fails. In the move path, read_unit decodes the chunk. After that, translate_unit resizes buffers.encoded and reads the same coded bytes through read_ a second time, because the decoder threw its copy away.

I will add an overload that takes the coded bytes' vector from the caller. It resizes that vector, keeps its capacity from one call to the next, and leaves the bytes in it. The old signature will forward to the new one with a local vector. The chunk name will be built lazily, only when an error is thrown. UnitSource gets a read_unit that takes UnitBuffers, and scan, verify_chunks and the move loop pass buffers.encoded. translate_unit goes away because translate_decoded_chunk reads straight from buffers.encoded. A zero-byte chunk still passes nullptr to the frame check. A test should confirm that translated output is unchanged and that error messages still name the chunk.